The generator program currently does nothing: its main just returns 0. We need it to test the random number generator by writing histograms of uniform and normal deviates, write one example event as text, and write a synthetic raw waveform file of 10,000 events plus an identical second copy in the layout zorv_mpi reads. Output must be reproducible across runs, must not need memory on the order of a whole file, and any file that cannot be created or fully written must produce an "Error: " message and a nonzero exit status. A truncated raw file must never look like a good one.

Right now main returns 0 and produces nothing, so there is no way to check the random number generator or to get input files for zorv_mpi. The pieces I need probably already exist in the project: a histogram1D class, a random module with generator_state, uniform and normal, and a synth module with make_event, encode_event, event_samples and event_record_bytes. This program only has to drive them in three phases and handle the files carefully.

The generator test fills a histogram with bins of 0.01 from -8 to 8, which comes to 1601 bins and two columns: uniform deviates in column 0 and normal ones in column 1, one million draws of each. I leave the write to the histogram's own write method, and I expect it to print its own "Error: " line and return nonzero on failure. That is worth confirming in histogram1d before relying on it. The example phase writes one event as text, one line per sample holding the index and the two channel values.

For reproducibility every phase resets generator_state to 1. That has two effects: two runs give byte-identical files, and the first event of the synthetic files is exactly the example event, which is a simple cross-check. The alternative, one seed at the start and state carried through, would make the synthetic data depend on how many draws the test consumed. That coupling is fragile.

The synthetic output is a 12-byte header of zeros followed by 10,000 event records of 10,000 bytes each, roughly 100 MB per file. The obvious approach is to build the whole image in a buffer and write it once. I don't want that. Instead I generate one event into a static sample array, encode it into a static record buffer, and write that same record to both files before generating the next. Memory stays at one record, and the two copies are identical by construction. The header bytes go out one at a time, alternating between the files.

Error handling is where I have to be careful. A short fwrite, or a buffered write that only fails when fclose flushes on a full disk, must count as a failure. So I close through a helper that checks ferror first and then the fclose result. The write loop stops as soon as either file fails, and both files are still closed afterwards. If the second file cannot be opened, the first one gets closed before I return. Messages name the offending file. Open failures print "Error: Cannot open file '...' for writing" and write failures print "Error: Cannot write file '...'", and main returns 1 at the first phase that fails. The file names come from snprintf with the run number 1, so more synthetic runs can be added later without reworking the naming.

Tests should pin down several things. Two runs produce identical synth-1.zvx and synth-1.sgl. Each file is exactly 12 plus 10,000 times 10,000 bytes, and the two copies match. Decoding the first record gives the samples in zorv_gen_example.txt. The histogram file shows a flat uniform column and a bell-shaped normal column. When an output cannot be opened or written, for example an unwritable directory or a full filesystem, the run prints the matching "Error: " line and exits with status 1.